The chart of accounts' Totals and History buttons reach GL Totals and GL History through openers that the ledger registration installs directly. If an opener is missing, the button only says the window "is not available in this version yet." Your Company's account buttons also need a way to open the chart of accounts on one account. Drill-downs should all work through the window registry, the same way the inventory items list does, so that any window can open another on a record by its registered name.

Today the ledger registration calls setGLTotalsOpener and setGLHistoryOpener with lambdas that forward to showGLTotalsFor and showGLHistoryFor. The accounts list keeps those in file-level globals and calls them with an ID and an account name that nobody uses. This is a second wiring path beside the registry's WindowFactory. Your Company has no route to frmGLAccounts on a given account at all. The registry now gives each factory a showOn(int id) hook, and callers go through shell::openWindowOn by object name. So in registerLedgerWindows I give frmGLAccounts a showOn that calls showGLAccounts(id), and do the same for frmGLHistory with showGLHistoryFor. I drop both setter calls; the setters, the AccountDrillDown typedef and the globals go away in the accounts files.

The totals factory needs care. frmGLBudget is built by copying totals and swapping create. If I set showOn on totals before the copy, the budget window would inherit a showOn that opens GL Totals. So I register frmGLBudget first, then set totals.showOn and register frmGLBalances last. Budget then has no showOn of its own. I probably also need to check that Budget's drill-down to Totals still works through openWindowOn on frmGLBalances.

An ID of 0 for an empty list means "the window's default," which matches the existing showGL… behaviour of falling back to the first row. A test like the inventory one should register stub factories under frmGLBalances and frmGLHistory. It should check that Totals and History pass the list's GLAccountID, that a refused right opens nothing, and then unregister the stubs.